The band-parallel renderer allocates a new edge buffer, sized edgeSize(), every time a band needs a corner cache or publishes its top row. These buffers are thrown away once the next band has joined. For large images with many bands, each fresh allocation pays for first-touching its pages, which adds avoidable cost to every band. Edge buffers should be recycled across bands, so that steady-state rendering stops paying for new memory. The output must stay exactly the same.

Today, when a worker finds its `w.cache` empty, it assigns a new edgeSize() vector of default PixelSample. When a band publishes its first row, `w.top.resize(edgeSize())` allocates too. After `JoinRow` has consumed the band above's `j.top`, it clears it to `{}` under `m_`, and the parked cache is simply dropped. Every band therefore gets fresh vectors, and the first touch of their pages costs time on each band.

I want a small free list, `spare_`, guarded by the existing `m_`. One helper pops a buffer or allocates when the list is empty. Another pushes a buffer back and leaves the source empty. `JoinRow` returns `j.top` through this helper in place of clearing it, and the end-of-band path returns `parked` after its join. When publishing, I only fetch a spare if `w.top` is empty. Keeping one shared pool, rather than a per-worker cache, lets a buffer that one worker frees go to whichever worker needs one next.

There is one catch. A reused buffer still holds the old samples, where the old `assign` gave zeroed PixelSamples. That is fine only if every slot is written before it is read. I need to check that `Row` fully overwrites `cache` and `topOut` before they are consumed. Vectors from the pool must all be edgeSize() long; that holds if edgeSize() is fixed for the object's lifetime, which I should confirm. A test should render a multi-band image with several threads and compare it byte for byte with a single-threaded render, including images taller than a few bands, so that recycling actually happens.